A network exchange that sends a body can stall partway through. It happens when the progress display updates and processes pending events from inside the reply's own progress signal, and a nested upload then hangs there. Progress reporting must never be able to freeze a transfer.

In TfUpdate::exchange, the reply's downloadProgress signal, and uploadProgress when a body is posted, are connected directly to onProgress. That runs the handler synchronously inside the reply's signal emission. The handler updates the progress line, and updating the progress line processes pending events. This can start a nested exchange, for example another upload, while we are still inside the first reply's signal. The nested upload then stalls there. The outer QEventLoop waits on finished, so everything hangs.

I could try to stop the progress line from pumping events, but other callers probably rely on that for UI responsiveness. A simpler fix is to make both connections Qt::QueuedConnection. Then onProgress runs later from our own loop, never inside the reply's emission. The progress display may lag by one event iteration, which is fine. A late queued call after the reply finishes still needs a look, because onProgress probably touches progress state. A test should drive a posted exchange whose progress triggers a nested request and check that it completes.